The measurement now reads each interface's time zone from the published settings, not from the live interface records. The status-log tests only change `protocols[1].tz`, so the log may no longer carry the zone they expect. The tests need to make the zone visible to the measurement the way a real change would.

The fixture's SetUp sets `protocols[1].tz = 0` for UTC. ZoneOfTheDataInterface sets it to 3 (MESZ) and then expects the day log for 15.12.2026 to contain "15.12.2026 01:00:00 MESZ". The measurement side now takes the interface settings (name present, tz, hset) from a publication that SettingsPublish copies out of the interface records under SettingsEditLock. Changing `protocols[1].tz` alone therefore no longer reaches the code that writes the log, and the timestamp would stay in whatever zone was last published.

My fix is to call SettingsPublish right after each write to the zone. I do this in SetUp after setting UTC, in the test after switching to MESZ, and again after setting it back to 0, so later tests do not inherit a stale publication. I could instead write the published copy directly. Going through SettingsPublish matches how the command thread works, so the tests exercise the real path.

The test should still check that a data-interface zone of 3 shows up in the log line, with the hour and the "MESZ" label.